The transition benchmark only measures the 30 built-in effects, because that count is hard-coded. When the optional table-driven extra transitions are compiled in, they never get benchmarked, so we can't see how they perform against the built-in ones. Benchmark them too when they are built, under names that keep them apart from the built-in effects so either group can be run on its own.

Right now RegisterAll loops effect from 1 to 30 for each frame size and registers "Effect<n>/<size>/<percent>%" benchmarks with BM_Effect. The literal 30 is the only thing tying the loop to the built-in set. When HAVE_EXTRA_TRANSITIONS is defined, the extra effects exist but the loop never reaches them. They are probably only usable after InstallExtraTransitions has run, so the benchmark never exercises them. I'll replace the literal with kLastBuiltinEffect. Under HAVE_EXTRA_TRANSITIONS I'll call InstallExtraTransitions before registering and run the loop up to kTransitionTypeCount - 1. I should check that kTransitionTypeCount really counts the extras and that it includes an entry at index 0, which the loop already skips by starting at 1.

I'm keeping a single loop and picking the name prefix per effect: "Effect" up to kLastBuiltinEffect and "ExtraEffect" beyond it. That keeps existing benchmark names stable, so earlier results still compare. It also lets --benchmark_filter select or exclude the extras, which matters because the goals noted in the file are for the built-in effects. A separate loop would duplicate the size and percent handling for no gain. The include of ExtraTransitions.h has to sit under the same guard. A quick check is to confirm that a build without the flag registers exactly the old set of names, and that a build with it adds ExtraEffect entries that run without failing.